Flushing a file currently costs an extra system call every time, just to learn whether the file is too small to bother starting writeback early. The platform layer often already knows the size from the open or from its own writes. Flushes should reuse that and avoid the extra call.

Right now FlushFile calls fstat on every flush. If the descriptor is a regular file smaller than kEarlyWriteback, it returns true at once. Otherwise it goes on to sync_file_range. For many files that fstat repeats what the open already learned. For files this process created, the size is just the bytes it wrote. The file layer now keeps that per descriptor and exposes it through KnownSize. So I ask KnownSize first, and if it answers, I compare its size with kEarlyWriteback and skip fstat entirely. I don't make KnownSize the only source, because it only covers descriptors below its table bound. It only has a size for files opened for reading or freshly created with O_EXCL. Files opened for writing, temp files and high descriptors still need fstat.

A known size comes only from a regular file, so the S_ISREG test is not needed on that path. A created file's count is probably trustworthy only until its first seek, and how that case is handled on the file side needs a look. A known size at or above the threshold must still reach sync_file_range. Tests should pin down three things. A small newly written file returns without sync_file_range. A large one still starts writeback. A descriptor with no known size still takes the fstat path and reaches the same result as before.